When a user types "/greet $me x", the alias body receives "$me" as fixed text. The wanted outcome is that parameters the user typed are expanded together with the body line. Parameters that come from elsewhere, such as a nick from a list or an event's text, should still arrive exactly as they came. In every case, a value should never be filled a second time.

Today SubstituteParams takes params as a plain string_view, and every value goes in as literal text. runAliasBody passes params.text() and so drops the knowledge of which characters the user typed as code. That is why "$me" in typed alias parameters reaches the server unexpanded. I'll make SubstituteParams take a CommandText, so each value keeps its own literal/code marking. Typed parts then get expanded by the line's later expansion, while literal parts stay literal. Callers that only have a string, namely ExecuteEvent and the expansion input checker, wrap it with CommandText::literal, which keeps their current behaviour. I'll also update the header comment and the runAliasBody comment.

The unit test should pin down two things. First, a fully literal params string gives the same result as before. Second, a mixed CommandText keeps its typed words as code, with "$me" filling "$2" as code and the appended "*1 $nick" staying literal. In both cases, "$2" or "$$1" inside a value must not be substituted again. The alias test flips to expect "PRIVMSG me", and a new test checks that parameters from events and lists pass through unchanged.